When one process writes to the log database again and again while another keeps reloading it, the reader can be shut out for the whole busy timeout and fail. Readers should get in while a writer works repeatedly. Changing the connection timeout should still work on an already open connection.

Today the connection uses sqlite3_busy_timeout, set in Connect and set again in SetConnectionAttribute whenever SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_CONNECTION_TIMEOUT changes on an open db. SQLite's own timeout sleeps up to 100 ms between tries. A writer that commits often can take the lock again during those gaps, so a reader probably misses every window and gives up. I want to install a custom busy handler in Connect that retries in short fixed steps. It should stop once the tries times the step reach busyTimeoutMs. A busyTimeoutMs of zero then means no waiting.

Because the handler gets the connection as context and reads busyTimeoutMs on each call, the attribute setter only needs to store the new value. It must stop calling sqlite3_busy_timeout, because that call would replace the handler. Values of zero or less still leave the timeout unchanged, and the cap of 3600 seconds stays. A test should run a worker thread that opens and inserts repeatedly while the main thread keeps reloading the log. It should check that the record counts never drop, that every insert is stored and that nothing is logged. The test's log writer then needs a mutex, since store objects on other threads log too.